When the file watcher cannot be set up, the app stops at start-up with exit code 101 before it touches the database. Today only one way of failing is checked: no file descriptor left at all. The watcher can now also fail after getting its first descriptor, while making its wake-up signal, or when its reading thread cannot be started. A thread that cannot start should be reported as that, not labelled as a watcher initialisation error. I want each of these failures to stop the start cleanly, with a message that names the real cause, and tests that hold this in place.

The present test, start_without_descriptors, sets RLIMIT_NOFILE to the lowest free descriptor. The notifier's first descriptor then fails, and the run is expected to exit with 101 and "Failed to initialize watcher: Error { kind: Io(\"Too many open files (os error 24)\"), paths: [] }". On the app side, start_app now passes the watcher's start error through watcher_start_failure. That error is either a WatchError, which still gets the "Failed to initialize watcher: " prefix and its debug text, or a ThreadNotSpawned, which becomes "failed to spawn thread: " followed by the OS text. The test file has to follow both paths.

For the descriptor path I turn the helper into start_with_descriptors(data, spare), which sets the limit to lowest_free + spare. With 0 spare, the existing Io expectation still holds. With 1 spare, the notifier gets its own descriptor and the next one, for the wake-up signal, fails. That should give a Generic error, "Failed to create wakeup semaphore.", and I should confirm the watcher produces exactly that text. Any already-open descriptors above the lowest free one don't matter: the next one handed out is still at or over the limit. The death test runs in a child process, so the rlimit stays inside the child. The check that the database was not created runs after both cases.

The thread failure can't be provoked reliably inside a death test, since limiting the process count depends on the user and the system. So I test the formatting function directly. A ThreadNotSpawned holding EAGAIN from std::generic_category should read "failed to spawn thread: Resource temporarily unavailable (os error 11)". A WatchError of kind Io should keep today's full message. The first check depends on util::os_error_text putting the code in that form and on EAGAIN being 11 here, so both are worth a look. The test also needs cerrno and system_error, and it needs watcher_start_failure and the watcher types declared in a header it already includes; I still need to check that.